Each workstation should keep an install history, readable with `vorgo --history [N]`. For every package it should record the decision and result, and when a setup program ran, its exit code and how long it took. Today the installer reports only an outcome, so a history has nothing to record on either point.

Right now PackageInstaller::Install returns only an Outcome: Installed, LeftRunning, TimedOut, or a failure. RunSetup calls RunProgramAndWait and gets a ProgramEnded that carries ExitCode and LeftRunning, but it looks at LeftRunning alone and drops the exit code. Nothing times the wait. InstallRun wants to write EXIT and SECONDS columns for each package, so the installer has to hand these over. I would rather not widen Outcome or change Install's return type, because every caller matches on it. Instead I'll keep a small SetupRun with an optional exit code and an optional duration, reachable through LastSetup().

Install resets it at the start. That way a failure before the program starts leaves both fields empty and nothing stale from the previous package remains. I start a QElapsedTimer just before the program runs. When the program ends in time, I store its code together with the elapsed time. On ERunTimeout I store only the duration, because there is no exit code. InstallRun then copies this into PackageResult. Tests should check that a timeout has no exit code and that an early failure has neither field.